Saving user settings writes each value separately, so a crash or power loss partway through can leave the settings file with some values new and others stale. The whole set of settings should be saved together, so the file always holds one consistent set.

SaveUserSettings calls WriteInt and WriteString six times. Each call rereads the file, edits one key and replaces the whole file. That means six full rewrites, and an interruption between any two leaves a mix of old and new settings. The fix is to apply all keys to one in-memory copy of the lines and replace the file once. So I am splitting the key-editing loop out of WriteString into a helper. A new PrivateProfile entry point takes a list of key/value pairs for one section, and WriteString delegates to it with a single pair.

Edge cases: a value containing CR or LF is still refused. The other values are still written and the call returns false. Keys that are missing should be inserted after the section's last key line, and a missing section is appended once, with later keys landing inside it. The integer fields become std::to_string text. WriteInt probably formats them the same way, but I need to check that. Tests should cover saving into an empty file, into an existing section, and with one multi-line value.